When a rates table is written to a board and verified, the bytes are laid out from the table several separate times: once for the pre-write check, once for the frame sent, again for the read-back comparison, and again for the journal. Nothing guarantees these agree, so a board can be checked against one layout, sent another and journalled as a third. I want one layout per board write. What is checked should be exactly what is sent, compared on read-back and recorded in the journal. Existing callers that pass a table should keep working as before.

Today writeAndVerify takes the table and, on each of its two attempts, calls WriteRates. WriteRates opens the board, reads FSignCnt and FValCnt, and builds the payload with buildPayloadText and payloadBytes. It then sends the header, the payload and the end. After the write, writeAndVerify repeats that same payloadBytes/buildPayloadText step from the table and the link's counts to get the expected read-back. On top of that, checkThenWrite runs checkRates against the table and the board shape, and both journal entries call journalRates on the table. Any difference between these paths, or settings that change between them, means the check, the line, the comparison and the journal can describe different bytes.

My plan is to lay the frame out once from link.loadedSettings() and the table, and pass that object around. I'll add a frame overload of writeAndVerify that sends it through a new WriteFrame and compares readBack against frame.payload. That overload takes the board from link.FBoardIndex and opens it AsLoaded, because the frame was built from the settings already held. The table overload stays for existing callers. It returns Interrupted before touching the link, and only when opening is LoadSettings does it set FBoardIndex and call LoadSettings. It then builds the frame and delegates. I prefer this to having WriteRates return its payload: a returned payload would still leave the check and the journal laying out their own copies.

Edge cases need care. With BoardOpening::AsLoaded, the table overload now opens link.FBoardIndex rather than the boardIndex argument. Old AsLoaded callers that passed a different index need a look. The second attempt used to reopen AsLoaded; now every attempt does, which fits. The read request also changes: readBack currently sends sendFrameStart with the read header, and I'll have it send readRequestBytes(link.FDevAdr) byte by byte. Those bytes have to match what sendFrameStart put out before.

Beyond this file, the board-writing code needs changes. checkThenWrite builds the frame once, gives it to checkRates, writeCheckedBoard and the journal through frame.shownRates(), and calls the frame overload. The headers need the new declarations, and the frame-sending includes move to protocol/frames.h and link/wire.h. Tests should pin down four things. The bytes on the line for a write equal frame.bytes on both attempts. A read-back equal to frame.payload gives Done with verified set. A stop before the table overload leaves settings unloaded. The journalled rates come from the same frame that was checked.